A custom amortization given as an explicit list of per-period notionals is accepted even when an entry is NaN or infinite. Such a value then runs silently through every later cashflow. Such a list should instead be refused with a clear error that names the first bad item and its value, in the same way other amortization inputs are checked.

Today the Python binding's parse_amortization builds amortization::Custom straight from the float items of a sequence. Nothing checks that the numbers are finite. notional_schedule returns a custom list as it stands, so a NaN or infinity reaches the periods unchanged. The text form is checked for finiteness in parse_amortization, and check_amortization_schedule now covers bond repayment amounts, but explicit notionals have no matching check.

I want the check in the cashflows library, not in the binding, so that any caller that builds a custom list goes through it. So I add a Result-returning custom_amortization beside parse_amortization. It walks the vector and, for the first non-finite item, returns "amortization notionals must be finite: item {i} is {value}", with the value from format_plain. Otherwise it wraps the moved vector in Custom. The binding then calls value_or_raise on it. Negative or zero notionals stay allowed; only finiteness is checked here. Tests should cover a NaN in the middle giving that exact message with the right index, a positive and a negative infinity, an empty list, and finite lists passing through unchanged.